On a system whose media backend cannot encode MPEG-4 AAC, creating the Qt sample recorder should fail at once with the "This system cannot record MPEG-4 AAC audio." error. With Qt's GStreamer backend, that can instead block forever while the audio input is set up, so the user sees a hang rather than an explanation. Unsupported systems should get the error without waiting.

`QtSampleRecorder` checks `isSupported(QMediaFormat::Encode)` inside its constructor body. C++ builds every member before the body runs, so by the time the check happens, `m_session`, `m_input` and `m_recorder` already exist. A backend that lacks the encoders may also lack an audio source, and Qt's GStreamer backend then blocks while setting up the input. The check that should guard against this comes too late. I could move the check into a factory that callers use before construction, or hold the capture pieces behind pointers and create them in the body. Both would spread to call sites or to every member access. The smaller fix is to make the format itself the first member. It gets its value from a helper, `supportedSampleFormat`, which builds the MPEG-4 audio/AAC format, checks encode support and throws `PlatformError` if it is missing. Because the throw happens in the member initializer, none of the later members is constructed, and the recorder's own destructor does not run on the half-built object.

The header needs to include `QMediaFormat` and declare `m_format` before `m_session`. Its comment should say the order matters, because declaration order, not the order in the initializer list, decides when members are built. The constructor body then passes `m_format` to `setMediaFormat`; the rest of its setup stays as it is. A test should pin down two things. On a backend without AAC encoding, construction throws `PlatformError` promptly. On a supported backend, the recorder still uses MPEG-4 audio with AAC, so the ".m4a" name is kept.